Range-tree block iterators should be ordinary index iterators over a `v_bindex`, not a separate hand-written iterator class. Their forward and backward traversal, including duplicate detection, must still be verified. A memory-run iterator that carries an index key must still refuse serialization, since a run belongs to no prefix.

The block and null-key iterators are moving onto `FT_IndexIterator` through a traits specialization for `v_bindex`. Under that model, `next` writes the current key and then steps to the next lower address. It no longer moves in the iterator's own direction. The traversal test collects `getKey()` and `isNextKeyDuplicated()` in a loop that calls `it.next()`. For a forward iterator that loop would probably walk the wrong way and break the ascending expectation. I replace it with an explicit `stepBackward()` when direction is negative and `stepForward()` otherwise. That keeps both expected sequences meaningful without changing what `next` means for index iterators. Other callers that relied on the old direction-following `next` over blocks probably need a look too.

I also pin down serialization for the memory-run iterator. `keyed_a` is built with an index key, but a run has no prefix and so no UUID to write. Its `serialize` must still throw. I only assert `std::exception`, because I do not want to tie the test to a specific exception type.